The program can now open its register (DS.dat) either from beside the program or from the user's own data folder. Nothing in the program says which one is in use. The About box should name the register file that is open, or say that none is open, so users and support can tell which data they are working with.

The About dialog now shows the product name, version, purpose, copyright and some links. It gives no hint of the database. Since startup can pick the register from more than one place, the About box is the natural spot to say which one. gcnnStore already holds the open Connection, and connectionText() gives what it is connected to. So I read from the live connection instead of running the choice logic again. Running it again could disagree with what is actually open, for example after a failed open or under a --database override. If gcnnStore is null, not open, or gives empty text, the label reads "Register: none open". Otherwise it reads "Register: " followed by the file.

The label goes under the purpose text with the same 8-pixel spacing around it. It is made selectable by mouse so the path can be copied. I give it the object name lblRegister so a test can find it. The test opens a shell fixture's database, builds frmAbout, and checks that the label equals "Register: " plus databaseFileIn of the fixture path. That probably assumes connectionText() returns the plain file path, which is worth confirming.